The editors' post-save backup of the farm's four reference tables shows its own warning boxes whenever a table fails to copy. Callers and tests only learn "all or not all". The backup should instead report which tables failed, in copy order, so the caller decides how to tell the user, and tests can check failures without boxes.

Right now VTYEDEKLE takes a WindowHandle. When the farm code is a single name, it creates default_backup_folder(). Then it copies kMatrixTable, kNutrientTable, kFlagTable and kAnimalTypeTable one by one. For each failure, or for every table when the code isn't a single name, it raises an INFOBOX with one of two nearly identical texts and returns a bool. The UI is baked into the maintenance layer, and the caller can't tell which tables were lost. I'll replace it with backup_reference_tables(), which takes no owner. It returns a vector of the failed table names in loop order, and an empty vector means success. That keeps the other behaviour: each table is still copied on its own, and a failure doesn't stop the next one.

I'll compute is_single_name once. When the name isn't single, all four names are reported as failed. An error from create_directories is still ignored, because it surfaces as failed copies anyway. The header comment should list the table names and note the old VTYEDEKLE name. The test should assert an empty result on success. It should also assert that {kMatrixTable, kNutrientTable} are returned when those copies are forced to fail, while the flag table still gets recreated. Callers of VTYEDEKLE probably need updating to show their own messages.